The benchmark tool has no measure of the tournament journal. TournamentSession now takes a journal that is locked and written on every score change before changeScore() returns, but the bench children (paint-tournament, results-write) still build the session without one. So the start measurement (t) leaves out locking the journal and writing its first snapshot, and nothing times what a journaled score change costs the GUI thread. I want the tournament children to run with a real, locked journal, and I want a new measurement (j) of the per-change cost against a plain journal write. It should also be able to leave a game running, so that a resumed start can be measured.

Today the paint child for paint-tournament reads the plan, prepares the application and builds a TournamentSession from the plan, its path and the window. resultsWrite does the same. The session's constructor now takes a journal as well, so both call sites have to supply one. It should be locked, because that is what `velorand --turnier` does at start. If the start measurement (t) skipped the lock and the first snapshot, it would look cheaper than a real start.

I'll put this in one helper, lockedJournal. It takes the options and an optional QTemporaryDir owned by the caller. When options.state is empty, it emplaces a fresh temporary folder, so each child starts anew. Otherwise it uses the given folder, which is how a resumed start is run. The QTemporaryDir has to outlive the session, so it lives in the caller's scope as a std::optional and not inside the helper. If the folder path is empty (the temporary dir failed) or lock() returns an error, the child ends with qFatal. A bench child that quietly runs without a journal would report wrong numbers. The Options struct already gains a state field and a hidden --state option for this.

The new journalWrite child sets up the same window and session. After a second it presses start and fails if scoreEditable() is false. Then it makes journalChanges score changes, alternating home and away, each 20 ms after the one before returned, and times each changeScore() call. Because the journal is written before changeScore() returns, that time includes the disk write.

To set that cost against the write alone, the child afterwards loads the journal from the same folder. It checks that the last entry's current game matches, its phase is Running, and its result equals the tournament's result for that game. If not, the numbers would not be about the final state, so it prints an error and exits with 1. Then it writes that same snapshot the same number of times through Journal::write into a separate temporary folder, 20 ms apart, and prints change-ms and write-ms pairs along with the journal's byte size. The separate folder keeps the real journal untouched, so with --state a later run resumes from the running game.

The paint child also gets a game-running flag in its report. For that, clock is now a VelorandWindow pointer, so displayState().running can be read. A resumed start should show a running game and a fresh one should not. That is probably what the parent side will check for (j). The mode table gains journal-write. On the parent side, the plan writing is pulled out into writeDayPlan so (j) can reuse it, the --runs help mentions (j), and the (t) notes mention the journal.

What needs pinning down is that each child really gets a locked journal in its own folder, that a failed lock ends the child instead of running without one, and that the journal on disk after the changes holds the last score while running. The session test already covers the journal catching up after a full disk. Here I mostly want journalWrite to refuse to report when the journal and the tournament disagree.